Iterating a large query is slower and more memory-hungry than it should be. Row handlers look up the same field by name on every row, and each lookup rescans the whole field list. Opening a big result set also repeatedly regrows one contiguous cell buffer, copying every row so far and briefly needing roughly double the memory. Both should scale smoothly with row count.

Today `FindField` walks `fields_` with `EqualsNoCaseAscii` on every call. Handlers ask for the same name row after row, so I remember the index of the last hit in a `lastFound_` member and try it first. The quick check is a plain exact comparison, which is cheaper than the case-insensitive one. If it misses, because of different casing or a different name, the old case-insensitive scan still runs and updates the cache, so results don't change. The index is bounds-checked against `fields_.size()`, so a stale value after `DeclareFields` or a reopen can't read out of range. At worst it misses and falls back to the scan.

For the cells, `Open` fills a growing vector that is probably then moved into `cells_`. Every reallocation copies all rows. A `std::deque` grows in blocks, never moves existing elements, and keeps O(1) indexing for row-major access. The header needs `<deque>`, and both the local buffer and `cells_` change type. A deque has no `capacity()`, so `MemoryUsed` switches to `size()` for cells, which slightly undercounts block slack. Any other code that assumes cells are contiguous still needs a look. Tests should cover repeated and mixed-case `FindField` lookups, lookups after redeclaring fewer fields, and opening a large result set.